The match sound is thin and hard to control. Nobody comments on shots, saves or near misses, and the crowd never reacts to a chance. A ball scraping along a wall clicks on every frame, which sounds like a buzz. Players also cannot set the level of music, effects, commentary and crowd separately.

What I want: commentary and a crowd gasp that react to the play without talking over each other, a single wall click instead of a stream of them, and per-kind volume settings. Changing a setting should apply right away and to every sound played afterwards.

Right now the sound bank header declares a no-argument playWallSound, and the match loop calls it for every Wall event. That event already carries a detail saying which wall was hit. So when the ball rattles along a wall, the wall channel is retriggered each frame. The crowd loop sets the music channel straight to crowdLoopVolume, and no per-kind volume exists anywhere. There are also no remarks tied to the play. Commentary only covers the intro, posts, goals and the background chatter.

For walls I'll pass the Wall event's detail into the wall function and keep a last-heard time plus a heard flag for each of the four walls. A sound is dropped if the same wall was heard less than a short repeat interval ago. Keeping the timing per wall means a hit on a different wall still sounds at once. The heard flag matters because a clock that starts near zero would otherwise swallow the first click. Out-of-range details fall back to wall 0.

Play remarks get their own three lists: shots, saves and near misses. The shot list leaves out the clips that say the ball went in. A remark plays only if the commentary channel is silent and a fixed gap has passed since the last play remark. After one plays, the background chatter has to wait a full period again. Picks use a small xorshift state kept in the bank, because the other lists reseed in a way that repeats within a calendar second. A save or near miss also plays a gasp on its own crowd swell channel.

The music channel holds the crowd during a match and the music elsewhere, so its volume has to follow whatever it currently carries. I'll record which one it carries and recompute the volume when the menu music or the crowd loop starts, and whenever the player changes a setting. Effects channels, commentary and the swell channel each scale their full level by the player's percent.

The existing tests need their load counts raised for the new files and a wall argument in the wall call. A new test should check that a ball rattling along one wall clicks only at the repeat interval while another wall still sounds. It should also check that a remark never starts over one that is still playing, even after the gap has passed, and that the gasp plays even when the remark is held back.